Receiving a GuidePost given by an http or https address fails today. The worker refuses every remote source with a "file create failed" error saying URL GuidePosts cannot yet be received. Users who publish GuidePosts on a web server then have to download them by hand first. The receiver should fetch such a GuidePost itself, with the usual progress display, cancel and configured HTTP proxy, and then receive it like a local one. Download failures, including HTTP error statuses, should be reported with the address. Certification of signed GuidePosts must check the file as it was actually received.

Right now `ReceiveWorker::run` asks `GuidePostLocation::localPathOf` whether the source is remote, and if it is, returns `FileCreateFailed` with the "まだ受信できません" message at once. Only a local path or a "file" URL ever reaches `receive`. The engine is also gaining certification of signed GuidePosts. `certify()` hashes `guidePostFile_`, which is set through `setGuidePostFile`, so the worker now has to tell the engine which file it received in every case, not only for downloads.

For a remote source I split the trimmed address with `platform::UrlDownload::splitAddress`. If it won't parse, I keep the old failure text, so an address this build can't handle still reads the same. Otherwise I reset `progress_` (zero it and clear `cancel`) and build a `UrlFetch` from the host, the progress and `options_.proxies.http`. I use that rather than wiring callbacks by hand because the engine's certification download goes through the same helper, so proxy and progress behave alike in both places. `download.toFile` returns a temp path. I put it into a `TemporaryFile` declared before the branch, so it is deleted however `run` ends, and assign it to `local` so everything after that is unchanged. On failure I build the message from `result.errorCode` and add "HTTP n" only when the status is 400 or above, then the source. A cancelled download probably comes back as `UserCancelled` through the same path, and that needs a look.

In `receive`, the file to certify is `document.path` when the source was an archive, and `local` otherwise. I think that is right because the digest covers the signed GuidePost, not the GPAR wrapper, but I should confirm it against the certification code. Tests should cover these cases: an unparseable remote address keeps the old message; a 404 yields the error message plus "HTTP 404" and the source; a successful fetch is received and its temp file is gone afterwards; and the engine gets the expected guide-post path for both archive and plain sources.